Loading the project tree and then saving it rewrites every project file, even when nothing in a project has changed. This happens to projects listed in the tree and to projects that are recovered because they are missing from it. The rewrites touch every file's modification time, do needless disk work, and make it impossible to tell which projects were really edited. After a load, a project should count as unchanged unless loading itself had to upgrade its file. A save should then write only projects that were actually modified, such as one that was renamed.

In TVQProject::LoadFromStream, FChanged is cleared first and then the parameter stream is read. Reading fills the project's lists, and those lists report what they read as changes. So every project comes out of a load already marked changed, and SaveProjects writes them all back. The rename test works around this today by calling SetChanged(false) on the node's project before editing. That call hides the bug, so I want to drop it and let the test rely on the real state after loading.

I could try to stop the lists from signalling while they load. That would touch every list type and every place that fills one. The simpler cause is only the order of operations, so I move the reset to just after s.LoadFromStream. Some loads really do alter the file, though, and those must still be written back. One is when processed or resume URLs are found: SaveResumeUrls moves them out, and the project file should lose those legacy records, so that branch sets FChanged. The other is in LoadFromFile, when FFileCount is negative and the file list is read and freed. The project file should gain the count so the list is not read again at every load, so that branch marks the project changed too. I still need to check whether ConvertLegacyFileList flags its own change. If it doesn't, that path would lose its rewrite.

The new test writes one project that the tree lists and one that it doesn't, which is probably picked up by recovery. It backdates both files by a day, then loads, and expects every project in Projects to be unchanged. After SaveProjects, both modification times must still be the old value. Renaming the listed project and saving again must update only that file.